Every setting in the configuration file is currently described separately in each place that uses it. The loader, the configuration dialog and the main window each repeat the section, the key name, the default and sometimes the allowed range. The InitS and Tips settings even reopen the file on their own. These copies can drift apart, so the dialog could write back something different from what the program read. Each setting should be described once, so that reading, validating and writing all agree. Opening the configuration dialog and pressing OK should leave every key exactly as it was read.

Today GetIniValue takes an IniFile and reads each key by section and name string. Each read supplies its own default and its own bounds. Some go through the local readInRange helper. Others have checks written inline: the RAM base is rejected unless ramFits(base, 0), the RAM size must lie in 0 to 3, and the ROM size must be below 6. The undo depth falls back to kDefaultUndoDepth. readInitS builds another IniFile and loads the file again just to get one flag. The main window does the same thing in readSettings and again in FormShow, where Tips is read under the section spelled "BUREAU" with a default of true. The dialog's kOptionBoxes keeps its own section, key and byDefault for each check box.

The problem is that one fact lives in several places and nothing links them. The dialog's defaults can differ from the loader's, and a misspelled key or section in one place goes unnoticed. I can't tell from this code whether "BUREAU" and the dialog's "Bureau" resolve to the same section; that depends on how IniFile compares section names, and I still need to check it. Reading the file again in three places also means the settings the program runs on may not be the ones it loaded at startup.

My plan is a single table of settings. Each entry holds its section, key, type, default and range. A loaded Settings object answers flag, number and text for a Key and falls back to the default when a value is out of range. GetIniValue will take that object. The main window loads it once in FormCreate, keeps it as a member, and passes it to the dialog, the file handling and the register window. I could instead keep IniFile and pull the names out into shared constants. That would still leave every range and default repeated at each call site, which is the part that actually drifts, so I'm not taking that route.

The table can only check each key on its own, and one rule spans two keys: the RAM must end below $FFFF. I'll keep that rule as the ramFits loop, now reading the base from the config. The loop ends only if 1 KB fits at the base, so the table's range for RamBase has to keep the base at or below $F7FF, as the old ramFits(base, 0) check did. RomSize must stay capped below 6, because ROMBaseAdress is computed by shifting 1024 by it. A non-positive undo depth should still read as the default, now taken from the table, and other values still snap to the nearest allowed depth by ratio. I'll add undoDepthOf so the loader and the dialog compute the depth the same way.

readInitS goes away. InitS is now stored in m.options.InitS along with the other flags, so whatever called readInitS must switch to that field. I also need to confirm the options struct has an InitS member. The dialog's writeDefaultValue and option boxes, the tool-window position entries in the main window, and the Tips check in FormShow all move to Key values instead of strings.

The test that matters is a round trip. Write a file in which every key but the previous file and the window positions differs from its default, including a title with a non-ASCII character, hex bases, and an undo depth of 1000. Open the dialog, press OK, reload the file, and compare every key in the table by its type against the same text parsed directly. The existing test for a file of defaults must still produce the same output byte for byte.